The work folders always go under the user's cache, which is often a small disk, so long reversals can fill it. Users need to point them at a folder of their choice, with `--work-folder <DIR>` or the `TOLVANE_WORK_FOLDER` variable. That folder may hold anything else, so cleanup must touch only the program's own `tolvane` folder inside it, even through a link. The previous folder must be removed when the place changes. Separately, the batch dialog's clearing step wraps the bar back past 100. It should instead carry the bar forward from where it stands to its end.

Today the test assumes one place for work folders. `work_folders_root()` lies under the cache, `claim_own_work_folder()` creates our folder and its lock there, and a start removes what ended copies left. The arrangements only cover copies in the cache or a user folder placed beside them. The batch clearing test pins the old bar behaviour: 150 files and a subfolder make 151 steps, and the bar wraps at 100 to end on 51. That wrap is the second thing I want gone. The bar now stands for the whole job, so it must never jump back.

For the place, the environment variable and the command-line option both have to move the root. I set the variable for the length of an arrangement with a small RAII holder that puts `kWorkFolderVariable` and unsets it on destruction. `Arranged` keeps it in a shared_ptr so the variable outlives the arrange lambda and stays set while the start runs. Setting it globally in `initTestCase` would leak into every other case, which is why I scope it.

The risky edge is the user's own folder. The root is the chosen folder plus "/tolvane", so sibling files there are not ours, even ones named like our leftovers ("4112-endedkkk" and its ".lock"). The arrangement plants exactly those and expects them kept while the real ended copy goes. The second case is worse. The folder "tolvane" itself is a link to a user folder holding `holiday.mp4`. The start removes the ended copy it made there, but the user folder stays whole. So removal must probably not follow or empty the link target beyond our own named leftovers. This needs a look in the removal code.

Then a plain test walks the whole route. I claim in the cache first and note the folder. Next I set the variable and check that the root becomes `fromVariable + "/tolvane"` and the new folder sits under it. I also check that the lock can't be taken from another open, and that the cache folder and its lock are gone. Then I switch to the option through `set_work_place({fromOption, 0, false})`, claim again, and require the variable's `tolvane` to be empty. Finally I clear the place and leave the variable's scope. The root must be the cache root again, and the claim must give back the same path as at first, with the option's `tolvane` left empty. To see a folder as empty, including hidden and system entries, I need a small helper around `QDir::entryList`.

For the bar, I record every value through `valueChanged` and set it to 60 on a zero-delay timer before the clearing begins, as earlier parts of a job would. From the first 60 on, the values must start at 60 and end at exactly 100. There must be more than 20 of them, so the step really moves in small increments rather than jumping. They must also be sorted, which is why I need `std::is_sorted`. The final label, the disabled button and the single close stay as before.

Other parts move with this. The command line gains `--work-folder` and `--work-limit` with their help text and refusals. The progress rules weigh the job's parts so the line under the bar reports the whole job's time left. The CLI test checks that percentages never fall across stages. Those are covered in their own tests.